When the whole test program runs in one process, the real-print-server ticket test can end up talking to the wrong print server. The printing system reads its server address only once, the first time anything in the process asks it something. If an earlier test, such as an order window listing printers, asks first, that test reaches the machine's own print server, and the ticket test's own server is never used afterwards. The ticket test should reach its own server regardless of test order. Earlier tests should find no server rather than the machine's.

Right now TicketCupsTest::SetUp owns a QTemporaryDir member called cups. It starts scripts/test-cups.sh with that folder and a queue name made from the process id. It reads the server address the script prints and only then sets CUPS_SERVER with qputenv. The comment there says this happens "before the printing system is first asked anything in this process". That holds only when the ticket test is the first thing in the program to touch the printing system. Another test in the same binary, an order window enumerating printers for example, may ask earlier. In that case the printing system has already latched onto whatever CUPS_SERVER was, probably unset and so the machine default. The later qputenv has no effect, and the ticket test silently prints to the machine's server or fails.

The cause is ordering. The environment variable must be in place before any test runs, not before this suite runs. A gtest global environment is the natural hook, because its SetUp runs before the first test of the program. I add a PrintServerFolder environment, registered through testing::AddGlobalTestEnvironment in a namespace-scope constant. It creates a QTemporaryDir under QDir::tempPath() with a lanze-cups prefix. It points CUPS_SERVER at cups.sock inside that folder. Nothing listens there until the ticket test starts its server. Tests that ask earlier get "no server" rather than the machine's, and that is the wanted behaviour.

That means the folder must be known before the script runs, so the suite no longer owns a temporary dir. cups becomes a QString holding PrintServerFolder::folder()->path(). Its uses in the start and stop invocations and in pdfs() change from cups.path() to cups. The folder's lifetime moves to the environment, which is reset in TearDown after all tests. That outlives each test's stop call, which is what I want.

I considered keeping the old approach and reading the address from the script's output first. That cannot work: the address is only known after the server starts, and that is too late. Predicting the socket path is the only way to set the variable early. So the script must put its socket at cups.sock in the folder it is given. I still need to check scripts/test-cups.sh for that and adjust it if it does not. Rather than trusting this silently, SetUp now asserts that the trimmed script output equals qgetenv("CUPS_SERVER"). If the script and the environment drift apart, the test fails loudly instead of printing elsewhere.

Edge cases: if the global QTemporaryDir is invalid, CUPS_SERVER is simply not set. The ticket test then fails its assertion that the folder exists and is valid, instead of using the machine's server. A skipped test still returns before touching any of this. The started flag still ensures stop runs even after a partial start. The comment at INSTANTIATE_TEST_SUITE_P should now say the single server lives in PrintServerFolder's folder. I also need <memory> for the unique_ptr, held as a static inline member.

What the test should pin down: when the full program runs in one process, the ticket suite reaches the same server it reaches when run alone. The equality assertion on the address enforces this on every run, and the tickets coming out as PDFs in cups/pdf confirm the right queue was used.